On Windows, the file system's stat call keeps a shortcut for a file whose write time has long settled. It remembers only one such file, though. The events file and its rules file are both looked at every second, so each look at one of them evicts the other. Neither ever takes the cheap path. Both should keep their settled stamps while they are read in turn. A write to one of them must still show at the next look, and the other's stamp must stay as it was.

Today StatFile on Windows reads the quick attributes, size and last write time, first. It compares them against a single remembered `settled_` entry holding a path and its stamp. On a match it returns that stamp and skips opening the file for its index. Otherwise it opens the file and builds the full stamp. It then overwrites `settled_` with this path if the write time is older than `kSettledAfter`, or clears it if not. With two files polled alternately, each full stat replaces the other's entry. So every look takes the slow path, and the cache is useless for the case it was meant for.

I'll turn `settled_` into a small vector capped at `kSettledFiles`, four entries, and search it under the same mutex. After a full stat I drop any entry for that path first. A file that was rewritten, and is no longer settled, then cannot keep an old stamp. If the new stamp is settled, I append it and evict the oldest entry once the cap is reached. An unbounded map would be simpler to look up, but a few fixed slots keep memory flat and cover the handful of files polled each second. The vector needs its header, and std::erase_if needs C++20, which I should confirm the build uses.

The test should stamp both files as written yesterday and stat them in turn a few times, expecting each to return its own first stamp. It should then replace the rules file by renaming it aside and writing new contents. The next stat must differ from the old stamp. Rewinding the new file's write time to yesterday must still give a stamp unequal to the first, even though the write times are the same. Throughout, the events stamp must stay unchanged.